When a tone set is detected today, the program only reports the page once and later re-arms the tone set. Nothing is recorded. For a configured tone set, a page should produce a recording of the message that follows the tones. It should be kept as a mono WAV named after the description and a timestamp, converted to MP3 and AMR, and handed to the tone set's alert_command once it is ready. Dispatchers and listeners depend on having that audio, so an end-to-end test through the real binary and a real sink should prove that it works.

At present, start_alert in run_startup reads the tone set's ignore_after under the lock and spawns reset_tones with that delay. That is the only thing that happens after a detection. The context tracks a single counter, active_alert_groups, which readtones uses to postpone tone reloads. Nothing ever records, converts or runs the alert command, and that is the gap.

I'm moving detections onto a real alert pipeline. start_alert will spawn an alert thread for each detection. The bare counter becomes an actual active-alert list, and the context gets a playback token so that only one tone set plays back at a time. readtones then checks that the list is empty instead of checking the counter. I prefer replacing the counter to keeping it next to the list, because two sources of truth would drift. The loader tests that set the counter will need to fill and clear alert_list instead. Startup resets the token to -1 and clears the list before it installs start_alert. The context also gains optional hooks for the status line, the prealert service and text mail, and empty hooks do nothing, so tests don't have to wire them. The fakes need to grow too. FakeProcessRunner needs a start_shell for alert_command, an on_run hook so a test can simulate ffmpeg creating files, and an optional folder argument on run_and_wait. The scripted stream needs to count writes and offer an on_read callback so tests can drive playback timing.

The unit tests exercise the pipeline through the fakes. This file's test goes through the real binary. It writes a tones.cfg with Engine 1 at 600/900 Hz, record_seconds 4 and an alert_command that echoes [d] and [wav] into a file. It plays a synthesized page with paplay and waits for the log lines: "Tone Set Found", "done writing WAV", "done converting to AMR" and finally "RETURNING AND REMOVING STUFF HERE", which signals that the alert finished. I also print the detection latency relative to the end of the B tone and how long conversion took after the WAV was written. These are figures to watch, not assertions, because audio timing on a real sink varies.

The test must pin down several things. The audio folder holds a .wav, .mp3 and .amr. The WAV name matches Engine_1_ followed by a date/time stamp, and the MP3 shares its stem. Read back with libsndfile, the WAV is mono with exactly 43×1024 frames, since four seconds of recording round to 43 chunks. Its level is above 3000, which shows the spoken message was captured and not silence. Last, alert_ran.txt holds "Engine 1 ./audio/<wav name>", which proves the placeholders are substituted and the command runs after conversion.

There are edge cases. The detector has to be open before playback starts, so I wait for "detection stream open on device" first. paplay must be closed even though the assertions happen later. The alert command file is only checked after the removal line, so I don't race the shell. Keying the directory listing by extension assumes one file per type, and that holds for a single page.